Several import tests build the same fixture by hand. Each one installs the templates, inserts the full project, sometimes writes side files, and then exports it. Every copy drifts a little from the others. The readers test has its own private helper for this. All of these tests should share one way of producing an exported full project, so that each states only what differs in its case.

In the readers test, the local exportFull does four things: it installs templates, inserts the full project, calls writeSideFiles with only the folder and project, and exports to full.docx in the temp dir. It returns an empty string on failure, which the test checks. The documents, by-place and late-rows tests repeat the same steps inline, except for the side files. So the one real difference between them is which side files exist in work/ and whether the export is a grassroots one.

I am putting a shared exportFullProject in importkit next to exportToFile. It takes the path and a SideFiles choice of None, Detail or DetailAndAttachment, and grassroots defaults to false. Each caller then picks its own path and checks the boolean with QVERIFY. That is clearer than checking an empty path. The readers test asks for DetailAndAttachment and passes its grassroots data through. I should confirm that writeSideFiles with detail and attachment both true produces what the old two-argument call produced. Otherwise the readers test would be exercising different side files than before.